When the extent size is so large that each PFS page covers only one extent, a uniform page request can never be satisfied. Every extent holds its own map page, so the allocator keeps adding extents and the container grows without end. Such requests should still return the requested pages, just not from a wholly free extent.

GetPages takes a Uniform flag that asks for pages from a wholly free extent. When ExtentsPerPFSPage is 1, every extent begins with a PFS map page, so no extent is ever entirely free. A uniform search therefore always fails and falls through to AddExtents. That grows the maps, and the new extent again carries a map page, so the loop never ends. I could teach the uniform search to ignore map pages, but that weakens what "uniform" means for every geometry. The smaller fix is to downgrade the request to a shared one when ExtentsPerPFSPage is below 2. Geometries with two or more extents per PFS page keep their current behaviour.

The test should build a container with the largest extent so that ExtentsPerPFSPage is 1. It should then check that a uniform request for a few pages returns them, starting right after the map pages. A uniform request for a full extent's worth of pages should also return every page, with the PFS page count staying bounded at 2 and none of the returned pages being a map page.